The careers screen has three gaps. With many careers saved the list should page: eight to a page, with next and previous controls and a "Pagina X di Y" caption. Temporary files a "Nuova" career leaves in the folder pile up after a crash. They should be swept at startup unless the game that made them is still running. Finally, the hold on the career in play must follow that career when a backup replaces its file, when "Nuova" starts one beside it, and when "Carica" switches careers. Otherwise a second game could open a career that is still in use.

Today the career tests cover opening two careers from the list and refusing a second game on a career already in play. They do not look at what happens with more careers than fit on screen. They do not look at the hidden scratch files that "Nuova" works in. And they check the hold on the career in play only for the simple case of one career opened once. I want each of these pinned down, because each gap lets real damage through: a career the player can't reach, clutter that grows after every crash, or two games writing to the same file.

For paging, I copy the second career until the folder holds nine, then reload the list. The first page should fill its eight slots, so Label59 index 7 is visible. The previous-page control, Label74, should be hidden and the caption should read "Pagina 1 di 2". After clicking next, Label75, the ninth career should sit alone: slot 0 is visible, slot 1 is not, next is gone and the caption reads "Pagina 2 di 2". Nine is the smallest count that forces a second page, so it also catches an off-by-one on the page size.

The scratch files are hidden, named with a leading dot, the career name, a process id, "nuova" and a suffix. The cleanup can't just delete every file of that shape, because another game may be creating a career in the folder at that moment. So the rule is based on whether the owning process is alive. In the test, the live file carries the test's own pid from getpid, which is certainly running. The stale one carries 999999999, which almost certainly isn't. After start the first must still exist and the second must be gone. I then delete the live one myself so it can't disturb the rest of the test.

For the hold, I query CareerLock::heldElsewhere from the test process, because it sees the game as another holder. There are three transitions. First, restoring a backup swaps the file under the open career. The new file on disk must still count as held, or a second game could slip in right after a restore. Second, "Nuova" with the option that keeps the old career (answer 2) makes velmora-2 and plays it. The hold must move to the new file and the old one must be free; keeping both held would lock the player out of their own career. Third, "Carica" back to the first career must reverse that: the first held, velmora-2 free.

Some details need care. The "Nuova" menu entry Label1 index 3 may already be visible depending on the menu state, so I open the submenu with index 1 only when it isn't. The restore confirms with a yes answer, and the dashboard should then show week 5 for Mario Rossi. That comes from the backup, not week 6, which was the week once the earlier game had ended.

I'm only changing tests in this file. The behaviour itself lives in the list screen, the startup sweep and the lock handling, and those will need checking against these expectations. In particular, a lock tied to a path probably needs to be dropped and taken again when the file is replaced or the career changes. It also needs the includes for the lock header and unistd.h.